When the runner ends before the broker has acknowledged every sample, the waiting samples are lost, and the next run restarts each station's sequence numbers. Samples should instead be kept on disk and sent on a later run. Each station's numbering should carry on from the last sample kept, and the end-of-run summary should say how many samples were left in the store.

Today the session header's SessionReport counts samples as published, unsent (still waiting at the end) and rejected (refused by the client). Everything waiting lives in memory only. The publisher also begins each station's sequence numbers empty, so a new run starts counting again. With a store opened in Setup from the store path setting, samples can outlive the run. The report therefore needs a separate stored count next to unsent, which now means samples still in memory. The rejected comment also has to cover samples let go by the store's bound. The publisher copies stored into its summary.

Numbering must continue across runs, so BrokerSession gains StoredSequences(), returning each station's last sequence in the store. The publisher reads it after Start succeeds and seeds its sequences from it. That is why this header needs <map>. The build without MQTT support returns an empty map. Tests should check that a second run continues each station's numbering, and that the stored and rejected counts are right when the store's bound drops samples.